Firmware programming and the restart-and-identify exchange send multi-frame transfers, and events handled between frames can start another exchange. That exchange's frame then lands inside the transfer and corrupts it. The link should count as held for the whole transfer, from its first frame to its last.

Today Firmware_GetIdent reports "Getting Id....", then sends the restart and collects the identification reply. Firmware_Programme sets the link parameter to 5 and enables the view's abort button, so the window keeps handling events during programming. Between frames, ScalerLink probably counts as busy only while a wait is running (its depth). A click or timer handled in a gap can therefore begin a fresh exchange and put its frame in the middle of the firmware stream. The link is gaining a nesting BlockTransfer scope, and busy() will report true while any such scope is open. So I open one at the top of each of these two functions, the same way the resolution and testcard transfers do.

A scoped guard on the stack releases on every return path, including an abort or an early failure, so I don't need to clear anything by hand. Scopes nest, so it does no harm if programming calls GetIdent inside its own scope. A test should check that busy() and blockTransferActive() stay true across the gaps between frames, that they fall back to false after both a normal finish and an abort, and that an exchange requested in a gap is held off.